The spot layer tests are hard to read and maintain. The shared fixture only declares its setup helpers and keeps their bodies elsewhere, and its header comment is longer than the tests need. Many near-duplicate test cases repeat the same checks. I want the fixture to be self-contained and readable in one place: one short line saying what it builds, and the helpers visible where they are declared. The tests should keep covering the slot ring, hover texts, marker positions and connecting lines with fewer, denser cases, so a reader can follow what the spot layer guarantees.

Right now SpotLayerTest declares SetUp, TearDown, makeLayer, scaleImage, show, addSpot, shown, grab and processEvents in the header, but their bodies live out of line, probably in a separate source file. It also pulls CallbackCall, FakeCallback and FakeMessages in with using-declarations. To see what a test starts from, such as the station at (0, 0), the 600-pixel image in a border or the ring size, a reader has to jump between files. The three-line comment repeats facts that the helper bodies would state directly.

I plan to define every helper inline in the class. SetUp asserts the temporary directory is valid and calls makeLayer. makeLayer writes an orbelle.ini into that directory with LatHere=0, LonHere=0 and the requested MaxSpots. It fills ModelServices with the fake messages, the ini path and a MapCache.bmp path, builds the MapModel and loads it at (0, 0). Then it attaches a fresh FakeCallback under the name "host". After that it creates the SurfaceWidget over model->layers(), wires onPressed to count presses, creates the SpotLayer and registers a painter above the surface that calls layer->paintLines. If scaled, it scales to 600, then shows the surface and processes events. scaleImage sets MaxDx, resizes the surface to pixels + 4 for the border, and applies the map scale. The include list grows by QApplication for processEvents and fstream for writing the ini. I spell the fake types out with their namespace and drop the using-declarations. That way a header included by other test files does not inject names into orbelle::shell::test.

Ordering matters when makeLayer is called a second time, for example by a test wanting 40 slots. The layer and surface hold references to the current model. So I reset layer first, then surface, and only then assign the new model, which destroys the old one. Otherwise the old layer would be left pointing at a dead model for a moment. For ordinary teardown I rely on member order. layer is declared after surface, surface after model, and host and messages before model, so destruction runs layer, surface, model, then the fakes. That is the order needed, so I drop TearDown. I still need to check that the out-of-line TearDown did nothing beyond this, such as flushing events or deleting extra files. The QTemporaryDir cleans up its own files.

The inline show forwards to setShowSpots, setShowSpotBy and setShowConnectingLines. addSpot builds a spot with colour 255, frequency 14000 + n, mode "CW", call "CALL" + n, time "12:00", spotter "BY", the spotter coordinates, spotter colour 12632256 and a final field of 0.5 + n. shown uses isVisibleTo(surface), so it works independently of the top-level window state. grab converts to RGB32 so pixel comparisons are stable.

Once the helpers are inline, the old out-of-line definitions must go or the build breaks on duplicate definitions. I need to find whatever source held them and delete the bodies. The test files that include this header also change: tests fold into table-style cases, and they now name colour constants such as the spot red and spotter silver alongside the line colour.

The tests should pin down the following. The 26th spot takes slot 1 and NextSpot moves to 2. There is no element past MaxSpots. Slot 1's marker sits at the east point (368, 299) with the exact hover text. The spotter marker at (299, 230) lists the 24 spots still at (10, 0) in its tooltip. The connecting line runs from (369, 300) to (300, 231). Slot 2 stays at the north marker. The fixture itself should be checked by rebuilding with a different MaxSpots, to confirm the reset order holds.